When a network restore is running and the server stops answering, pressing Cancel does nothing useful: the restore just sits there waiting on the dead server. Cancel should end the restore promptly. The status bar should say where it stopped, for example "Aborted at" followed by the byte offset. No error dialog should pop up on top of that, because the person chose to stop and nothing went wrong.

Today the restore-from-network path probably blocks on reads from the devio server. While it waits, the cancel button either never gets its click handled or never gets checked. So when the server stalls partway, the operation can't be interrupted, and it may end in a timeout error instead of an abort. The fix has to let the window keep handling input while the transfer waits. It also has to make the waiting read notice the cancel flag and give up, and treat that as an abort rather than a failure. That means the status reads "Aborted at N", where N is the offset reached, and no extra message box appears beyond the Overwrite confirmation. I'd rather wake the wait on cancel than shorten a read timeout, since a timeout would only turn the stall into an error.

The test should copy what a person does. It connects to a DevioServer set to Stall after three replies, selects DISK 1, and answers the address prompt. A QTimer polls server.stalled() and, once the server is stalled, clicks btn_cancel_backup_restore. Checking that the timer has stopped proves the click happened during the stall, not after the transfer had already finished. The status should equal "Aborted at 131072". ui_.texts() should hold exactly one entry, the Overwrite question, which shows no error was raised. The test needs QTimer included.